KVLIBFileEachSection gets slow on files that repeat the same section header many times. Each time a header appears, the fields of every block with that name are gathered into a fresh hash, so the work grows roughly with the number of repeats times the number of keys. A crafted or merely messy file can stall the caller this way. The visitor should still be called once per header, in file order, with the same fields KVLIBFileGetSection gives for that name (all blocks, last key wins). The total cost should stay proportional to the file's length.

Right now KVLIBFileEachSection parses the file once. It collects `headers`, with one entry per header occurrence, and `fields`, a per-name list of every key/value line across all blocks of that name. It then loops over `headers` and builds a new KVSZHASH from `fields[name]` on every pass. A name that appears k times, with n lines in total, costs k·n inserts. A file that is mostly repeated headers and keys therefore runs in quadratic time. The hash for a given name is the same every time it is built, so that work is repeated for nothing.

My plan is to build each name's hash once, the first time the name turns up in `headers`. I keep it in a std::map keyed by name and hand the stored pointer to every later visit of that name. I will move the building into a small static helper so the loop stays short. The helper keeps the existing failure rule: if the alloc or any KVLIBSzHashSetValue fails, the result is null, and the visitor receives null as it does today. The visitor's signature passes the hash as const, so sharing one hash between visits of the same name should be fine. The visitor still runs once per occurrence, a negative return still stops the walk with -1, and the return value is still `headers.size()`. The cost is that every distinct name's hash now stays alive until the walk ends, rather than one hash at a time. That memory is bounded by the file's size, so I accept it.

The fuzz harness should check through this entry point that the fields each visit receives match what KVLIBFileGetSection gives for that name alone. It should skip that check when a NUL byte may have cut a name short. Because each standalone read re-parses the file, the harness should keep its key list and section cap small. A separate test with many repeated headers should confirm that the fields are correct for every occurrence.